The JSON round-trip fuzz target only checks that compact output parses back to an equal value. It does not check that writing is stable, meaning that re-writing what was read back gives the same text. It also never exercises the pretty form used for data files. A regression in either could corrupt saved files without the fuzzer noticing. The target should cover both.

Today the harness parses the input, writes it with JSON::text, and parses that text again. It aborts only if the reparse fails or if the two values differ as JSONValue, with a pass-out when the text is "{}" because of an unwritable number. Value equality is weaker than text equality. A writer that, say, reorders keys or formats numbers differently on a second pass would still pass. So I also require that JSON::text of the reparsed value equals the first text.

For JSON::prettyText I pin down when it yields a value. It should be present exactly when compact writing succeeded, or when the parsed value is empty. I take that from the "{}" convention: an empty input legitimately produces "{}". When the pretty form is present, it must parse and compact-write to the same text as before. Comparing compact texts is simpler and stricter than comparing values. The other files' body-parsing refactors probably lean on this JSON layer, so tighter fuzzing helps them.